Records in the object context (profiles, forwardings, tags) are still created with raw `new` and pointer wrapping. Each one also takes its entity kind as a separate argument, so nothing stops a profile from being created with the tag kind. The undo stack, the background context and the background thread are likewise owned by hand-managed pointers with explicit deletes. I want ownership to be automatic throughout, and each record type to fix its own kind. Only the context should still be able to create records, and the same should hold for the controller and store connection.

Right now `ObjectContext::Tracking::create<T>` takes both the context and an `Entity`, builds the object with `new T(context, entity)` and wraps it in a `unique_ptr`. The record classes inherit `ManagedObject`'s protected constructor through a private using-declaration and befriend `ObjectContext`. Every call site therefore has to pair the template type with the matching `Entity` by hand: `load`, the three insert functions, and the lambda in `mergeChanges`. The compiler checks none of those pairings. `std::make_unique` cannot be used either, because the constructor it would call is private.

The pattern I want is a small key type whose default constructor is private and reachable only by `ObjectContext`. Each record gets a public constructor that demands that key and passes its own `Entity` to `ManagedObject`. The constructor being public lets `make_unique` reach it. Requiring the key means code outside the context still cannot make a record. I could simply make the constructors public, but then anything could create detached records the context never tracks. Keeping the private constructor means keeping raw `new`. Once each class supplies its own kind, `create` drops the `Entity` parameter. `mergeChanges` still needs `entity` for the id lookup and `d->ids(entity)`, so that stays as it is. I need to confirm that `Tracking`, being nested in `ObjectContext`, compiles when it names the key's private constructor. I expect it to, but the build will tell.

The undo stack becomes a `unique_ptr`. `setUndoEnabled` creates it with `make_unique` when enabling, and disabling becomes a plain `reset()`, which is harmless when nothing is there. `undoStack()` returns `get()`. Today the stack is constructed with `this`. I am dropping that argument, so I need to check that `UndoStack` has a usable default constructor and that nothing else depended on a parent link. Otherwise there could be two owners. The member is declared after `d`, so it is destroyed before the tracked records. That is probably the order I want if undo entries refer to records.

The same cleanup applies elsewhere. `PersistenceController` and `StoreConnection` each get their own nested key, a public constructor taking it, and `make_unique` in their factories. The background thread and context in the controller become `unique_ptr`s, and the manual deletes in the destructor go away. The destructor still moves the context back to the owning thread and quits and waits for the thread. After that, member destruction runs in reverse declaration order: the context is declared after the thread, so it goes first, then the thread. That matches the old explicit order. `performBackgroundTask` takes the value out of the result with `std::move(context).value()` instead of `release()`. Pointers handed to `invokeMethod` and `connect` use `get()`.

Some edge cases need care. Toggling undo off twice, or on twice, must not leak or double-free. Destroying a controller that never started background work must still be a no-op for the thread branch. Records created through `mergeChanges` must get the right kind, since the entity no longer travels with the call.

Tests should check that objects produced by `insertProfile`, `insertForwarding`, `insertTag`, `load` and `mergeChanges` report the expected entity. They should check that repeated `setUndoEnabled` calls leave `undoStack()` null or non-null as expected. They should also check that a controller with a running background task tears down cleanly. A compile-time assertion that the key is not default-constructible outside the context would pin down the creation restriction.